Every block, the spectrogram display repaints its whole area in the window from the bitmap, even though the bitmap has only scrolled sideways and gained a few new columns. The window should move its existing picture and redraw only the newly uncovered columns. The screen must still match the bitmap exactly around the ruler.

Right now DrawSpectrogram paints the new column and scrolls DisplayBitmap by the clamped speed in ScrollInColumn. It then calls CopyToWindow(Geometry::Display), which updates the whole display rectangle, leaving out only the ruler hole. So each block repaints every pixel of the spectrogram, but only `speed` columns are new. I want the window's own picture to shift the way the bitmap did, and to repaint only what the shift uncovers. Qt's scroll(dx, 0, rect) does this: it moves the pixels already on screen and queues a repaint for the exposed strip.

The ruler complicates this. It is opaque, and scrolling it with its background would drag its labels along. So the band splitting inside CopyToWindow moves into a shared helper that returns up to four rectangles around the ruler. CopyToWindow updates those bands, and a new ScrollWindow scrolls each non-empty band by -speed. A band that has been cut at the ruler edge also exposes a strip beside the ruler, and scroll should queue a repaint for it. When the speed is 0 nothing moves, so I skip the call.

The test feeds a series of changing tones with the ruler moved into the middle. It then grabs the screen and checks that every display pixel outside the ruler equals the bitmap pixel.